The quality harness keeps its small helpers for replaying a held scenario and checking that every finger got its own touch private to one program's source. New tables, such as the ones spanning frames and receiver thresholds, need the same helpers. They should be shared so that every table judges resolution the same way.

Today Fingers, TouchesAtEndOfHold and EveryFingerResolved sit in an anonymous namespace in the harness main program. The two-touch resolution table uses them there. The span tables I am adding go in a separate unit, so they cannot reach these helpers. Copying them would let two definitions of "resolved" drift apart. So I am moving the helpers into the Metrics header beside ScenarioScorer, Mean and Percentile, and their bodies go into its source file unchanged. The profile and warm-up helpers go out to their own header for the same reason.

The Metrics header needs ModelScreen.h now, because TouchesAtEndOfHold takes a ModelScreen. The semantics stay exactly as they are. The touch count must equal the finger count, and each finger needs a touch strictly within radiusMm. After lastHeld, the remaining scans play empty so the screen ends clean. A test should probably pin down that an extra touch, or one at exactly radiusMm, counts as not resolved.